Range reads of cloud-hosted COGs retry in two places at once. The HTTP client retries a request on timeouts, connection failures and retriable statuses. The range fetcher then wraps that in its own retry loop to catch bodies that break off partway. The attempts multiply, the waits stack up, and cancellation and Retry-After are handled slightly differently in each place. A single request should be retried by one scheme that covers its status, its connection and a truncated 206 body together. The total number of attempts should stay bounded by the configured retry count.

Today `HttpClient::execute_with_retry` runs its own loop from attempt 0 to `max_retries`. Before every attempt after the first it sleeps for either a pending Retry-After delay or `backoff_delay(attempt)`. It checks the cancel flag at the top of each attempt. It retries `Timeout` and `Connect` transport errors, and it retries statuses 429, 500, 502, 503 and 504 while attempts remain, reading `retry-after` through `parse_retry_after` when the value is visible ASCII. The range fetcher wraps all of this in a second loop of `max_retries() + 1` attempts, with its own backoff and cancel check. That outer loop is there so a range whose body failed can be requested again. The result is that one range can be attempted roughly the square of the intended count, and the outer loop has no view of Retry-After at all.

I want the decision about what to retry to be data rather than control flow. The project is getting a generic retry helper, `with_retries` with a `RetryPolicy<TransferResult>`. The STAC search, signing and tile download paths also describe their retries through it. So I build the client's behaviour as `cog_request_policy(max_retries)`:
- `attempts` is `max_retries + 1`.
- `backoff` is still `backoff_delay`.
- `retried` covers the old transport and status cases, plus one new case: a 206 response whose `body_error` is `Timeout` or `Body`.
- `retry_after` returns a delay only for retriable statuses with a visible-ASCII header.

Folding the body case in here lets the range fetcher drop its loop entirely and call `execute_with_retry` once. An alternative would be to keep the outer loop and make the inner one non-retrying for range requests. That keeps two loops and two sets of waits, which is what I am trying to remove.

Cancellation moves into `send`. It returns `Cancelled` before starting a transfer if the flag is set, so every attempt made through the helper still checks it without the helper knowing about `HttpRequest`. A sleep that has already started is not cut short, which matches the current loop. The attempt lambda captures `request` by reference. That is fine because it lives in the coroutine frame for the whole `co_await`.

Some points about the helper need checking against its implementation:
- When attempts run out on a retriable status or a transport error, the final result itself should be returned. The old code returned the response on the last attempt and the last transport error otherwise.
- A Retry-After value should replace the backoff only for the following wait.
- With no `first_wait` set, the first retry should wait `backoff(1)`.

Only a 206 with a broken body is retried. A 200 with a body error falls through to the caller's range-not-supported handling, as before.

Tests should pin down the following:
- A body that keeps breaking is fetched exactly `max_retries + 1` times, not squared.
- A 503 with a Retry-After header waits the advertised time.
- A 404 is not retried.
- A pre-set cancel flag returns `Cancelled` without any transfer.
- Exhausting retries on a connect failure yields that transport error's description in the thrown `CloudError`.